A .env file served as a named pipe comes back empty whenever the secret manager behind it opens its end only after we start reading, which is the usual way such managers work. The pipe should get a short, bounded time to start delivering and then be read fully. A pipe that nobody serves must still never hold up the worker.

parseEnvFile opens the file with O_NONBLOCK so that open() cannot hang on a FIFO, then immediately clears the flag and reads. On a pipe whose writer has not connected yet, that first read sees end-of-file at once, so a writer that arrives a moment later is never heard. I'll keep the non-blocking open. For a FIFO only, I'll poll for POLLIN with a fixed timeout of kPipeWaitMs (2000 ms), retrying when errno is EINTR. A pipe that becomes readable is then switched back to blocking and read to its end, and one that stays silent is closed and treated as empty. Regular files skip the wait entirely. I'll fold the fstat check, the poll result and the fcntl call into one usability test so every failure closes the descriptor on the same path.

The current test's writer does a blocking open(O_WRONLY), which pairs up with the reader as soon as it opens and so never exercises a late writer. It could also hang if no reader ever shows up. I'll change it to retry a non-blocking open every 10 ms, giving up after 1000 attempts. The "a writer serves it" row then proves that a late writer's A=1 gets through, and "nobody writes" still proves we return empty rather than hang, now after the bounded wait.